Several test sources, among them the QIF corpus test, do not match the project's formatting rules. Some lines run past the column limit, including a few corpus case entries and the ASSERT_EQ around the ParseFile call for the quiffen FMQifTest file. Includes are also out of order in places, and some nested blocks are indented wrongly. Because of this, a formatter check flags these files, and the diffs that people actually care about get mixed with whitespace churn. The request is to bring these files into line with the configured style and to leave the behaviour of every test exactly as it is.

In this file, three entries in the CorpusCases table are over the column limit: the gnucash swipe case, the jemmyw splits case and the qif2json utf8 case. Each one has its trailing zero argument after a final numeric value that pushes the line too long. In TextAndSplits, the ASSERT_EQ that wraps TQIFParser::ParseFile for the quiffen FMQifTest file is aligned under the opening parenthesis, and that alignment makes the first argument line overflow. The other changed files have the same kind of problems. Long EXPECT_THROW and ParseStrings calls are aligned to the open parenthesis. Includes are out of order; for example, model/ParsedTransaction.h is placed before formats/QIFParser.h. An OFX round-trip test has a loop body indented by two spaces instead of four.

The cause is only that the files drifted from the style the formatter applies. I want the output to be exactly what the configured formatter produces, not layout I choose by hand. Otherwise the next formatter run would just change these lines again. For the table entries, the formatter keeps as many arguments on the first line as fit and then pushes the final 0 to its own continuation line, indented to line up with the element after the brace. I would not have picked that, but I accept it. For ASSERT_EQ, it breaks after the macro's opening parenthesis and indents the arguments by one level, and it does not keep the parenthesis alignment. In other files it also packs several LineCase entries onto one line and moves the system headers sys/wait.h and unistd.h up into the angle-bracket block ahead of array. That is a change to include order, but these are independent system headers, so it should have no effect.

Every edit has to be whitespace or ordering only. The values in the corpus table must stay the same: file names, counts, ConvertedDay arguments, amounts and the last flag. The comments that explain the apostrophe date and the quiffen split redating have to stay attached to their entries. The expected count of 3 for the ParseFile call must not change.

No new test is needed. What shows the change is correct is that the suites build and pass as before, and that the formatter check now reports nothing for these files.